A terminal view can be switched from one terminal to another, or left with none, but each attach leaves a lasting hook on that terminal's destruction. A terminal the view no longer shows should not affect the view when it goes away. Only the destruction of the terminal currently shown should empty it.

Today `attach` stores its changed and clipboard connections so `detach` can drop them. The connection to `QObject::destroyed` is not stored. Its lambda captures the terminal and calls `detach()` when `terminal_` is that terminal or is null. That connection outlives the attachment. Re-attaching the same terminal stacks another one. And any terminal the view once showed still calls `detach()` when it is destroyed while the view is empty, clearing the selection for nothing. The guard inside the lambda only exists to make up for that stale connection.

I'll keep the destroyed connection in a member, `destroyedConnection_`, next to the other two and disconnect it in `detach`. The lambda then calls `detach()` with no checks. It is safe to disconnect it while its own signal is being delivered. A test should attach one terminal, then a second, then a short-lived one. After the short-lived one is destroyed the view should show an empty screen. Re-attaching the first terminal should then show its later output.